The PNG encoder and the row unfilterer each keep their own copy of the filter-type numbers and of Paeth's predictor. The two copies could drift apart, and the predictor must give the same answer when filtering and when unfiltering. Both sides should share one definition.

Today the unfilter file has its own int-based PaethPredictor, which uses std::abs on b - c, a - c and a + b - 2c, with ties going to a, then b. The encoder has a separate int16_t version built on a Magnitude helper. The encoder also keeps private kFilterSub, kFilterUp and kFilterPaeth constants, while the unfilter header declares the kPngFilter* set. I want one shared header, png_filters.h, that holds the constants and the int16_t predictor, and both sides should include it. I'm choosing the int16_t form rather than the int form because the encoder's hot loops already rely on it. Its intermediate values stay in range for byte inputs: pa and pb are at most 255, and pc at most 510.

In UnfilterRowPlain, the call passes a, b and c as int16_t. The unfilter file no longer needs <cstdlib>, and the encoder drops <stdexcept>. That last removal probably needs a check that nothing else in the encoder uses it. A test should run every a, b, c from 0 to 255 and check that the shared predictor picks the same value as the old int version. It should also round-trip rows through filtering and unfiltering.